A private browsing window does not behave as private all the way through. New tabs, links opened in new windows, and tabs dragged out of it into a window of their own all get ordinary engines. The saved session also records what the window shows. Everything a private window opens should stay private and share its in-memory session, and nothing it shows should be written down.

Right now frmBrowser gets every new engine from ctx_.makeEngine(). That happens in openTab and in windowForTab, where a torn-off tab gets a new window. OpenBrowserWindow calls ctx_.createBrowserWindow() with no engine. The window itself keeps no record of being private, so a private window hands out normal, persistent engines. SessionKeeper::gather also saves every window in context.browsers(). I'll have the window read its privacy from its first page's engine in the constructor, through the engine's isPrivate(), and store it in a private_ member. Reading it there instead of passing a flag in keeps popups and dragged tabs consistent, because the engine already carries the fact. The window exposes this as isPrivate() for the session keeper, which skips such windows.

Engine creation goes through one helper, newEngine(), which picks ctx_.makePrivateEngine() or ctx_.makeEngine(). That covers openTab and windowForTab in one place. OpenBrowserWindow routes to openPrivateWindow instead. ShellContext needs makePrivateEngine. Application keeps the private session only through a weak_ptr, so the session ends with the last private page. The test context marks its fakes private. Tests should pin down three things: tabs and torn-off windows of a private window are private, windows opened from it are private, and gather leaves private windows out.